When a thread pool fails to start partway, ThreadPool::create returns an error but leaves the threads it already started running. They are told to stop, but nothing waits for them to exit. A caller that retries at once, for example with fewer threads after running out of memory or stack space, can fail again because those earlier threads still hold their stacks. In the normal production path, create should return its error only after every thread it already started has ended. The test path with an injected launcher can keep its current behaviour.

Today create takes a ThreadLauncher that defaults to launch_detached_thread. That function builds a std::thread and detaches it right away. When a later start throws, create calls state->stop() and returns an error message. The started threads were detached, so they have no handle that anyone can join. They may still be running, and still holding their stacks, when the caller gets the error. This is the cause: launching and detaching happen in one step, and that step is hidden behind the launcher abstraction.

The launcher signature gives back nothing that can be joined, so I can't fix this inside it. I'll split create into two overloads. The plain one owns the threads directly. It keeps each one as a joinable std::thread in a vector, reserved up front so the emplace does not reallocate. On failure it stops the state and joins every thread already in the vector. Only after all of them have started does it detach them. The overload that takes a launcher stays for tests, and its header comment says plainly that it does not wait. I'll remove launch_detached_thread and its declaration, since the default argument was its only purpose. Any other callers still need a check. The thread-count calculation and the error text move into small helpers that both overloads share. The message wording stays the same.

Joining relies on worker_loop returning promptly once stop() is set, which I should confirm. A test for the plain overload can't easily force a start failure. The launcher overload still needs a test showing that a failure at thread i produces "could not start thread i+1 of N: ..." and stops the state. Requests of 0 and over max_pool_threads should still map to the same sizes.